When the document manager opens or creates a document, the view runs its initial update before any frame exists or is known to it. A view that needs its frame during that update, such as the wizard view, finds none. The frame is also never told which view is active. Each document should also carry an identity that stays unique within the process, so that results started for one document can be told apart from results for the next. A refused view must not leave behind a frame that was made only for it.

Today `keep` makes the template's view, joins it to the document and runs `OnInitialUpdate`. Only after that does `show_in_frame` create the frame if there is none, set the active document and activate it. So a view meets its frame only after initialisation, if it meets it at all. Nothing ever calls `SetActiveView`. I want the frame made first, the view told its frame before `OnInitialUpdate`, and the frame given both the active document and the active view once the document is kept.

I'll split frame creation out of `show_in_frame` into a plain `make_frame` that `keep` calls before building the view. The showing part moves to the end of `keep`, after `views_` and `document_` are replaced. That way `set_active_document` and `SetActiveView` point at objects the manager owns. Views need a way to be told their frame. A virtual `AttachFrame` on `View` that does nothing by default keeps existing views unchanged. The wizard view can override it and cast the frame to its `ViewFrame`.

Failure needs care. If the view refuses its initial update, I detach it by passing null and remove it from the document. If the frame was made in this same call, I reset it too, so no empty window is left behind. If the frame already showed another document, it stays and keeps its active view and document. The test should pin down three things. A refused first document leaves no frame and no window. A successful view was framed at its update and becomes the active view. A refused later view is told its frame is gone while the old view stays active. For the serial, a process-wide atomic counter assigned in the `Document` constructor gives each document a nonzero number that differs from every other's. A test should check two documents get distinct serials and that the first is not zero.